Every receive on a push connection now costs two system calls: a poll that waits for data, then a recv. Packets should cost one call per read. Close from another thread must still end a waiting receive promptly. A slice that passes with nothing to read must stay harmless, with the connection kept open.

Today Link::Receive drains any buffered frames, then polls two descriptors, the socket and an eventfd, for slice_ms. After that it checks closed_ or the eventfd. Only then does it call recv. Close writes to the eventfd and shuts the socket down. That means each read pays for poll plus recv, and each link holds an extra descriptor that Connect has to create and clean up on failure. The shutdown already wakes a blocked recv, so the eventfd adds nothing. I'll drop it and let recv do the waiting, with SO_RCVTIMEO set to the slice. I'll keep the current time-out in a receive_timeout_ms_ member, guarded by receive_mu_ and starting at -1, so setsockopt runs only when the slice changes. A slice of zero or less uses MSG_DONTWAIT instead.

After recv I check closed_ first, so a receive woken by Close reports APP_RECV_BROKEN and does not mistake the shutdown's 0 return for the peer leaving. A time-out comes back as EAGAIN/EWOULDBLOCK and must return 0, not break the link. The socket stays open until the destructor, so its number is not reused. The header comment needs rewording too. A test should set a short slice, check that an empty receive returns 0, and check that a later packet still arrives.